Two window tests, the grantee-grants window test and the multiple-object authorization test, each repeat the same dozen lines for the case of closing the window during a run. Those lines click a button through the window system, queue a close at a chosen step of the run's event loop, and record whether the close was posted, whether the window hid, and whether the button's handler had returned before it hid. Copies like this drift apart. I want that sequence to live in one shared test-support place. Both tests should keep checking exactly what they check now, with no change in behaviour.

Both tests build the same scaffolding today. They set a local `returned` flag. They create a `runs::EndedAtHide` on the window that reads that flag. They connect a lambda to the button's `clicked` signal after the window's own handler, so it runs only once that handler has returned. They open a scoped `runs::AtStep` that queues `close` at `step`, click through `gui::clickThroughWindow`, and copy `posted` out before the scope ends. Then they spin `runs::nextTurn()` and read `hidden` and `endedBefore` from the watcher. The results end up in three loose bools per test.

I want a helper in the shared support header, under `runs`, that takes the window, the button, the step and the `desktop::CloseWay`. It should return a `CloseDuringRun` carrying `posted`, `hidden`, `endedBefore`, and also the steps `AtStep` saw. The obvious alternative is a fixture method, but the two tests use different fixtures and different window types. A free function over `QWidget*` and `QAbstractButton*` fits both. The helper's lambdas capture locals by reference, so everything must be read out of `AtStep` and `EndedAtHide` before they are destroyed. That means copying `posted` and `seen` inside the inner scope, and `hidden` and `endedBefore` after `nextTurn()`, before returning by value.

Ordering matters. The watcher and the connect must exist before the click, and the connect must still come after the window's own handler. Otherwise `returned` flips too early and `endedBefore` means nothing. The helper must keep the sequence: connect, AtStep scope, click, leave scope, nextTurn.

In the callers, I replace the `posted`, `hidden` and `returnedBefore` bools with one `runs::CloseDuringRun closing` declared outside the modal lambda, and keep `closedAfter` separate, since it reads `w.isVisible()` after the helper returns. The grantee test still breaks out of its step loop when nothing was posted. The multiple-object test still expects `posted`. Both include the support header. If the refactor is faithful, the existing assertions staying green pins it down. No new test is needed.